When the drawing back end loses its copy of an atlas page, for example because all its images were deleted or the device was lost, text and solid rectangles stop drawing. The atlas believes the page has already been uploaded, so it never hands the pixels over again, and every later draw from that page fails. Drawing should recover without help: after such a loss, the next text or solid-rectangle draw should restore the page on the back end and produce the same pixels as before. Callers should not have to notice the loss or reset anything.

Today both DrawCodePoints and FontDrawSolidRect follow the same two steps. They ask the atlas for the changed rectangle of the page via TakeChanged. If that rectangle is non-empty, they pass it to backend->UpdatePage, then call backend->DrawGlyph. TakeChanged hands each dirty area over only once. If the back end later drops its textures, the atlas keeps no record of that, and the next TakeChanged returns an empty rectangle. Nothing is uploaded and DrawGlyph returns false. The glyph path folds that into `ok`, the rectangle path returns -1, and nothing recovers. MarkAllChanged exists for a brand-new back end, but nothing calls it when an existing back end has forgotten a page.

The back end reports the loss only through a failed DrawGlyph, so that is where I act. When a draw fails, I mark that one page wholly changed, hand the full page to UpdatePage, and try the draw once more. I limit it to one retry so a back end that fails for some other reason cannot cause a loop; the second failure is returned as before. I restore only the page that failed, not every page through MarkAllChanged. Other pages may still be fine on the back end, and if they are lost too they will fail and recover the same way on their own draws. That is why the atlas needs a per-page mark, MarkPageChanged. It should ignore out-of-range page numbers and set the full {0, 0, pageSize, pageSize} rectangle for valid ones.

Because the upload-then-draw sequence appears twice, I am moving it into one helper, DrawFromAtlas. It takes a slot, the quad and a colour, and contains the retry loop. The glyph path then calls it with the part's slot. The solid-rectangle path is a little different. It draws only the inner 2×2 texels, offset by one, so a linear filter never reaches the padding. I will build a copy of state.solid with x and y moved by one and width and height set to 2, and pass that copy in. Page and offsets stay the same as the current call, only expressed through a slot. The pending-change handling must stay exactly as it is: a normal successful draw uploads only the changed rectangle and draws once.

One detail matters for correctness. On the retry, the full-page upload has to come from TakeChanged after marking, so the changed rectangle is consumed and later draws do not upload the page again. Pixels come from PagePixels, which still holds everything, so no rasterising is needed.

The test should use a back end that returns false from DrawGlyph while a "lost" flag is set and clears the flag on any UpdatePage. Draw a short string and keep the pixels. Clear the canvas, set the flag, and draw again. The second draw must report success, the last upload must be the full page width, and the pixels must match the first draw exactly. That pins both the recovery and the full-page handover.